A write with id 0 is refused as "unknown id" before anything else is checked. So a write to a block that is out of range or not present reports the wrong error, unlike every other code. The block errors should come first, and "unknown id" should appear only when the block really exists.

COM_AsciiWriteValue now rejects any signedId <= 0 at once. That happens before the FB_MAX_BLOCK test, before accessOpen, before the engineeringLoaded check and before the instance lookup. A client that writes id 0 to a missing block therefore gets FB_ERR_UNKNOWN_ID rather than FB_ERR_NO_BLOCK or the access or not-now answer. I keep refusing id 0, because it cannot be told apart from a read. I only move that refusal down. The early guard then drops only negative ids. Inside the ownCode branch, block 0 answers FB_ERR_UNKNOWN_ID for id 0 and otherwise calls systemData. For other blocks, id 0 gives FB_ERR_UNKNOWN_ID only once loading is confirmed and FB_GetInstance(block) finds the block. If the block is missing, typeHandler gives its usual answer, which I expect is the missing-block error. I still need to confirm that.

This relies on ownCode(0) being true. I need to check that, because otherwise id 0 would fall through to FB_DecodeId. Tests should pin down several cases for id 0: block above FB_MAX_BLOCK, access closed, block 0, not loaded, an existing block, and a missing block. A negative id should still give FB_ERR_UNKNOWN_ID.